The Hm unit warning's strings are filed under the "Fen_Tavrin" translation context, the same as the main window. They should have a context of their own so that translators see them with the unit check they belong to. The calibration code's strings are being moved out of that context too.

Today hmUnitWarningMessage builds its text with QCoreApplication::translate under the "Fen_Tavrin" context. It does this for both the main sentence about Hm and the median distance from the bias b, and for the extra sentence about results that show as zero with four decimals. The calibration code's tr helper is moving from that context to "Calibration". This message comes from the unit check, so it should sit under "HmUnitCheck" rather than stay mixed in with window strings. I keep the English source text exactly as it is and change only the context string in both calls, along with the indentation of the continuation lines.

Changing the context probably orphans any existing translations filed under "Fen_Tavrin", so the .ts files need regenerating with lupdate. Existing translated entries probably need moving or re-marking. A test can pin down that the untranslated message still reads the same, including the appended sentence when valuesVanish is set.